ToUpper and ToLower only change the case of plain ASCII letters. Accented Latin-1 letters such as é or À pass through untouched, so case-insensitive comparisons of nicks and commands fail on them. Case changes should follow the Latin-1 code page, with the multiplication and division signs left alone.

Today both functions test only for 'a' to 'z' or 'A' to 'Z' and shift by the distance between the two ranges. Any byte above 127 is copied unchanged. In Latin-1 the accented letters pair up the same way as ASCII: each lowercase letter from 0xE0 to 0xFE sits 32 above its uppercase partner from 0xC0 to 0xDE. So one offset of 32 covers both cases once the ranges are widened. The exceptions are 0xF7 and 0xD7, the division and multiplication signs, which are not letters. I plan to put the two range checks into small helpers in an anonymous namespace. Each byte must be cast to unsigned char before comparing, because a plain char may be signed and would never reach 0xC0.

Some edge cases have no Latin-1 partner. 0xDF (ß) and 0xFF (ÿ) fall outside both ranges, so they stay as they are. The bot code has its own ASCII-only Lower helper, which should probably be replaced by ToLower so nick checks match. A test should check the round trip for ASCII and accented letters and confirm that the signs, ß and ÿ are unchanged.